Looking up a right-hand-side reference by rank through Statement::nth takes time proportional to the rank. Callers visit every reference of a right-hand side, and there can be hundreds of thousands of them, so the whole walk becomes quadratic. Lookup by rank should take constant time.

Right now rhs_index is a std::list<Reference>. Statement::nth checks that k lies in [0, size) and then advances an iterator k steps from begin(). Each call is therefore linear in k. A caller that asks for nth(0), nth(1), and so on up to the last rank does quadratic work, and with right-hand sides that hold hundreds of thousands of references this is what hurts. I could rewrite those callers to iterate the list directly, but nth is the interface they use, and some probably need random access by rank. The simpler fix is to make the container itself indexable. So I turn rhs_index into a std::vector<Reference>, and nth keeps its bounds check and then indexes directly.

The vector changes what code that uses rhs_index can rely on. Anything that keeps a pointer, reference or iterator into it across a push_back can be invalidated by reallocation. A list never did that. Code that calls list-only members such as push_front, splice or remove would also stop compiling. I still need to check every place that fills or edits rhs_index. A test should check that nth returns the right entry at rank 0 and at the last rank, and that a negative or too-large rank still fails with "Statement::nth: bad rank".